When the server cannot create its request event, cycle statistics or shared region, the log only says that it failed. Often the cause is something already lying under the object's name: another user's object, a link, a FIFO, or a world-readable file. The log should say what lies there and whose it is, so an operator can clear it.

Today openSharedObject refuses anything that is not a private regular file, and it can fill in a `problem` text naming the path and its owner. That text is only produced during an open, though. Once the server's create has already failed, nothing can ask what stands in the way. I want a check that opens nothing. It calls lstat on the path, returns an empty string when nothing is there or when isPrivate accepts what is there, and otherwise returns describe(path, st). I use lstat so that a link is reported as a link and not followed. I add thin wrappers for event names and section names. Each goes through eventObjectName or sharedMemoryObjectName and returns an empty string when the name maps to no object.

The server then logs that text as a second ERROR line after each creation failure. For the shared region it falls back to a generic "cannot be made or mapped" text when the check finds nothing. A test should plant a world-readable file under slot 0's event name. It should check that the server names the path with its mode and owner, that the message is logged only once, and that a client passes that slot by.